Several chain source files each keep their own private copies of the same small helpers. Each defines its own way to get a chain's main record, get a vertex's record or point, test whether a chain is closed, and collect a list's chains. In this file a few numeric thresholds are also written inline as bare literals. The copies can drift apart: the closed test already differs on null handling between files. Callers then cannot tell whether two places agree. I want this file to use the project's shared chain-record accessors and to name its magic numbers, with no change in behaviour.

This file keeps its own helpers in anonymous namespaces. It has a main_of that casts chain->main_data, a point_of that returns the vertex record's geometry, and a vertex_of used by set_flag and the narrow-embedded marking. It also has a chains_of that fills an unordered_set through merrow1::for_each_chain. for_each_vertex and region_offset cast node->main_data inline, and all_closed spells out first, last and last->next == first. Other chain files carry near-identical versions of these. One of them has a chains_of that returns an ordered vector and skips nodes without a sub-ring, bounded by the list count. The other files are moving to a shared "chain/chain_record.h" that exports arc_of, chains_of, is_closed, main_of, point_of and vertex_record in merrow1. This file should pull the same names in with using-declarations and drop its local copies. That way there is one definition of "closed" and of "vertex record".

The only real naming clash is chains_of. The shared one returns a vector of the chains of a chain or list. This file needs a set for membership tests on callers, unnamed and SetOf. I'll rename the local one to chain_set_of and build it from merrow1::chains_of, so the chain walk lives in one place. I'm not switching the call sites to vectors, because they use count and erase-style lookups that a set serves better. One thing needs a look before I rely on it. merrow1::chains_of has to handle a single chain, not only a list, and recurse into sub-lists the way for_each_chain does. Otherwise chain_set_of would quietly drop chains compared with the old walk.

The null paths need care. region_offset used to guard `vertex ? ... : nullptr`. With vertex_record(vertex) that guard only holds if vertex_record returns null for a null node. That probably holds, since the inline cast in for_each_vertex already depended on a null main_data giving a null pointer, but I should confirm it in the shared header. set_flag and the narrow check dereference vertex_record unconditionally, exactly as vertex_of did, so nothing changes there. all_closed now calls is_closed. The old expression had no null check on the chain itself; the shared one may add one, which only matters for a null chain that for_each_chain would not pass anyway.

point_of was defined here but is now imported. Its return type in the shared header may be non-const, and the existing uses only read through it, so that should still compile. The blank line left where the local point_of stood is harmless.

The area floor `width * 1e-6 * width`, passed to CHAIN__inner_and_gap_regions from both CHAIN_mark_embedded_path and CHAIN_mark_narrow_embedded_path, becomes width * kLeastRegionAreaShare * width. It gets a comment saying regions below w times that times w are dropped. The value stays 1e-6 and the multiplication order is unchanged, so the floating result is bit-identical. kBackSide stays where it is. I'm not touching the 0.7 and 10.0 gap factors in this pass; they are tuning choices rather than shared thresholds.

For tests, behaviour must not move. Embedded marking on a known path and boundary pair should give the same CHAIN_VERTEX_EMBEDDED and CHAIN_VERTEX_NARROW_EMBEDDED flags as before. The split-point counts from CHAIN__split_points_from_regions should match, and CHAIN__release_embedded_regions should still detach exactly the caller chains. Cases worth pinning are a path that is a single chain, a nested list with sub-lists, an open chain among closed ones for all_closed, and a null vertex passed to region_offset.